Today a second start of the program can hand only files to the instance that is already running. An editor that wants to look something up in the running browser cannot pass a search along. When a browser is already open, a search from the command line either gets lost or ends up in a separate window. The wanted behaviour is that a later start carrying search terms, optionally limited to one named local release, hands that search to the first instance, which then shows the results. The running instance must also keep refusing malformed or hostile messages on its socket, including search messages.

The instance channel tests currently cover open requests: a line naming files goes over the socket, and the first instance's handler receives the matching request. The request format refuses anything else. That includes a wrong format number, NUL bytes, lines that are too long and lines with extra keys. The handover test starts a second process with files, or with nothing, and checks that each request arrives in order.

Search now travels alongside files as an optional part of the request. On the wire it is encoded as a "search" request whose keys are exactly format, request, terms and release. The decoder must apply the same rules as the sender, because anything on the user's machine can write to the socket. The rejection table therefore gets search rows:
- a search that also carries files
- a search missing the release key
- terms that are a number rather than text
- terms that are blank
- a release that looks like a path, such as "../b"
- a format other than 1
- terms of 600 characters, which should exceed whatever cap the shared search rules set

I would rather check against those shared rules than write parallel checks in the decoder. That keeps the sending side and the receiving side from drifting apart.

The positive test mirrors the existing handover test. A first channel claims the socket and records what its handler receives. Then two later starts hand over searches. The first search is scoped to a release called "Guide" and has terms containing a double quote, angle-bracket markup and a non-ASCII "é". Those are what an editor might pass, and they must survive JSON encoding intact. The second search has an empty release, meaning anywhere. QTRY_COMPARE then checks that both requests arrive equal and in order. That only works if equality on the request compares the search part too, so the request type's equality probably needs a look.

Other pieces change alongside this one. main passes the search into the handover and into Application::opened. Before any handover, it also tells the terminal when the named release does not exist locally. The application tests check that a search with no running instance shows its results directly, without opening the catalogue.